The rendered pulse, saw, triangle and table-wave instruments alias. Harmonics above half the sample rate fold back as inharmonic tones, which is worst on high notes and sweeps. The 8-bit samples also carry a DC offset from uneven pulse widths, table contents and rounding bias. In a loop that offset repeats for as long as the note holds. I want these waves rendered band-limited and each sample's heard part (the loop, or the whole sample when unlooped) to average to zero, while silent ends stay at zero. The `rate` setting should also be limited to 44100, with the error "rate must be a number from 2000 to 44100".

Today `Oscillator` evaluates every wave naively, one frame at a time. Pulse is a hard ±1 switch at `pulse_width`. Saw and triangle are straight-line ramps. Table linearly interpolates `r.table` divided by 128. In the periodic path each frame maps to a step of k / `cycle.frames`. In the free path the phase is advanced by the note frequency or the sweep. After the optional filter, each frame is multiplied by `Amplitude`, scaled so the peak reaches `gain * full`, and then `lround`ed and clamped frame by frame.

The naive shapes have discontinuities in value or slope, so their spectra run past Nyquist and fold back. There is a second problem. A pulse whose width is not 0.5, or a table that does not centre on zero, has a mean. Independent rounding adds its own bias as well. At 8 bits a step is 1/127 of full scale, so even a fraction of a step of mean is audible, and a looped sample repeats it indefinitely.

For the waves I plan to use a band-limited oscillator from a separate header, `BandLimitedWave`, built from the recipe, the lowest frequency the wave will ever have, and the rate. Each call to `Value` receives the current frequency. The lowest frequency is the periodic frequency `rate * cycles / frames`, or the smaller sweep endpoint, or the note. It is probably what sizes the harmonic set, and the per-call frequency decides which harmonics fit below Nyquist. In the periodic path every frame lands on one of `cycle.frames` phases, so I tabulate a single period once and index it by step. That keeps the exact no-drift mapping and avoids re-summing harmonics on every frame. FM keeps its direct formula as `FmOscillator`, because its index decays with `t` and a single tabulated period cannot represent it. Noise is untouched.

For DC I subtract `c * envelope` rather than a constant. A constant would lift the silent start and the faded end off zero and cause clicks, whereas scaling by the envelope leaves silent frames unchanged. I choose `c` so that the heard region averages zero: the loop (`loop_start` to `loop_end`) when the sample loops, and the whole sample otherwise. This means the envelope has to be stored per frame, and the release fade on unlooped samples must scale the envelope as well as the output. If the weight over the region is zero I leave the data alone. DC removal has to run after the loop points are settled and before peak scaling, so the peak reflects the centred signal.

Quantisation then needs to avoid adding bias back. Inside the heard region I floor every value and count how many must round up so the integer sum matches `lround` of the real sum. I clamp that count to the number of frames. The frames with the largest fractions get the increments, found with a partial sort. Outside the region plain rounding is fine. The final clamp to −full−1..full stays.

The rate cap comes down from 96000 to 44100. Rendering above the rate the output is played at would put content above the audible band, and it would probably fold when resampled. A broken-source test should pin the message "rate must be a number from 2000 to 44100" for `rate 48000`. Rendering tests should check four things. The integer frames over a loop sum to nearly zero for an asymmetric pulse. An unlooped sample still starts and ends at zero. A high saw shows no energy folded below its fundamental. FM and noise output do not change.